Line-table lookups first locate the rows of the pc's 64 KiB block inside its bucket and only then search them. That narrowing happens on every call, including the common case where the pc lands between two rows of its own block. I want a lookup to search the pc's bucket directly and still give exactly the same answers as today. A bracket must never pair rows of two blocks that share a bucket. A caller frame at the first row of a block must keep that row and not step back into another block.

Today vx_dwarf_lvm_lookup shifts rel by kBlockShift to get the block and calls block_rows to get a Block, which is the rows of that block within its bucket as [first, last). It then runs block_search inside those bounds. If that misses, it passes the same Block to carry_search. The bounds are what keep the search honest: a bucket holds blocks 8 MiB apart, and confining the search to one block's rows means a bracket can never pair rows of two blocks. It also means a caller frame can only step back while mid > b.first. The cost is that block_rows runs before every search, and it probably searches the bucket itself to find those bounds, even when the answer is a plain bracket inside the block.

I want to search the whole bucket once, as a new bucket_search over bucket.entry and bucket.length, and enforce the block boundary only where it can matter. The rows are sorted, so if row[mid] < rel < row[mid + 1], no other row equals rel and no other adjacent pair brackets it. If those two rows lie in different blocks, which a small same_block helper can check by comparing addresses shifted by kBlockShift, the bucket has nothing to say and I can return nullptr immediately. The carry search decides that case, exactly as it did when rel fell outside its block's rows. An exact match needs no check, because equal addresses are always in the same block.

The other place the old bounds did work is the caller-frame step-back. Before, mid > b.first stopped it at the block's first row. Searching the whole bucket, mid > 0 alone would let a caller frame at a block's first row answer the last row of the previous block in the bucket, 8 MiB or more below. So the condition becomes mid > 0 together with same_block(row[mid - 1].address, rel). When that fails, the row itself answers, the same as at the bucket's first row.

carry_search still needs the block's own rows to find the last row at or below rel and the first above it in this block or its neighbours. So it now calls block_rows itself and drops the Block parameter. That moves the block_rows cost onto the miss path only. bucket_ready now returns a non-const bucket pointer, which lookup hands straight to the search. I also change the midpoint to (lo + hi) / 2, which is fine for indices bounded by a bucket's length. The comment on vx_dwarf_lvm_lookup should record why searching only the pc's own bucket is enough: no other bucket holds a row of its block, so nothing there equals it, and with brackets confined to one block nothing there brackets it either.

I considered keeping block_search and computing bounds more cheaply, but bounds are the work I want off the hit path. Checking the block only at the bracket and at the step-back gives the same answers without them. The Block struct still serves carry_search, so its comment narrows to describing the rows of one block within its bucket.

The existing test ABracketNeverPairsBlocksOfOneBucket already covers gaps, cross-block brackets and in-block brackets. It should also pin the caller-frame cases. At 0x1030000, the first row of its block, a caller frame must answer 0x1030000:103 rather than the row 16 MiB below it in the same bucket. At 0x1020010 it must answer 0x1020010:102. The existing expectations, such as 0x20000 answering its last row below and 0x10002 answering nothing, must keep passing unchanged.